When a rental receipt is recorded, each line item gets its own timestamp taken at the moment that line is built. The line items should all carry one shared timestamp for the receipt, so lines from the same receipt stay consistent.

In InserirReciboLocacao the header's time comes from horaAtualTexto() once, stored in hora and assigned to documento.hora, and a comment already says that time is meant for the header and the lines. Inside the loop, though, each item.data is set with a fresh QDateTime::currentDateTime() call. So a receipt's lines can get different timestamps. The gap grows if the loop itself takes long, or if the loop runs across a second or midnight boundary.

I'll capture one QDateTime, momento, right next to hora and assign it to every item.data. Deriving it from hora would be awkward because hora is text, so I keep it as a separate capture. The two are taken back to back, but the text and the QDateTime still come from separate clock reads and could in theory differ slightly. A test should insert a receipt with several lines and check that every line's data is identical.